The ticket records and the imageable-area lookup are spread across the framework, prep and layout folders. The prep and layout filters each keep their own copy of the area cache. Both filters should read these records and the printer's imageable area from one shared home, so the two cannot drift apart.

This header, which declares the overlay ticket data, includes ImageableSizeRecord and PageMediaSizeRecord from framework and ImageableAreaCache from prep. The other files in the move show where these are going. The records now live under tickets, and the cache plus a direct QueryImageableArea are provided by tickets/ImageableArea.h. The layout engine's hand-rolled vector of paper and area pairs becomes a CImageableAreaCache, and the prep settings call the free query instead of building a throwaway cache. So this header only has to follow the new paths. I repoint the three includes, keep everything else it declares unchanged, and sort the list alphabetically, which moves PageScaler after PartResourceCache.

Other includers of the old paths need the same edit. The old headers probably go away, so any leftover include should break the build. That is the test here: the whole tree, including the fuzz and ticket-fixture targets, must compile and the existing ticket and imageable-area tests must still pass.